The stored settings cannot keep two library-conversion choices between runs. These are keeping the sources' sub-folders below the output folder, and leaving alone a source whose result is already there. Both should be remembered like the other options. An absent or unreadable value should fall back to "not kept" / "not skipped", and an unreadable one should be reported. The settings tests should cover both.

This test file reads stored choices through a helper, fieldOf. It maps a settings key to the matching StoredChoices field: Speed, Output Folder, the bit rate, Option1, and Option2 as the fallback. The rows in reading_data then say, for each key, what an absent, valid or unreadable stored text gives and which error text comes with it. StoredChoices is gaining keepFolders and skipConverted, read under "KeepFolders" and "SkipConverted" with a false fallback. So fieldOf has to map those keys to the new fields. Otherwise they would fall through to besideSource and the checks would be against the wrong field. I reuse BooleanText so that the expected value comes out as "True"/"False", the same as the existing options.

The rows should pin down what the reader accepts. An absent key gives "False" with no error. Upper-case "TRUE" and the number "1" both read as "True". "maybe" and an empty string are rejected with the same "Type mismatch: ... is not a valid value" message the other booleans produce, and they fall back to "False". The empty-string case matters because it differs from absence: a stored empty value is an error, not the default. The console tests and the file-list state texts change alongside this, but this file only covers reading.